Loading a tree from indented text runs inside an update bracket. Right now the bracket is closed by a hand-written try/catch that calls EndUpdate on the error path and calls it again at the normal exit. This duplicates the project's usual scope-closing convention. It also does not make sure that, when loading fails, the original error is the one reported instead of an error raised while closing. The outline loader should open and close its update bracket the same way the other bulk-fill sites do.

TTreeNodes::SetOutline currently calls BeginUpdate, then clears the tree and rebuilds it from the lines. For each line it counts leading tabs and spaces to get the indent and skips lines that are all whitespace. It clamps the level to the depth of the last-node stack and adds the node under last[level-1]. If anything throws, the catch block calls EndUpdate and rethrows. If EndUpdate itself throws there, that new error replaces the original one. The normal path calls EndUpdate a second time in its own code. Other bulk-fill sites, such as the word swarm's loadRows and ListStyles, are moving to TUpdateBracket. Its documented contract is that the normal exit closes explicitly and passes on any error from closing, while an exit by error still closes and lets the first error arrive. So I will open a TUpdateBracket on this, drop the try/catch, and call bracket.End() after the loop. That keeps the parsing logic unchanged and means one fewer hand-written pair to keep in sync.

I will keep the explicit End() rather than relying on the destructor alone. Without it, an error raised while closing on the normal path would be swallowed or would be unable to leave the destructor. I also need to include UpdateBracket.h. Edge cases I am keeping as they are: whitespace-only lines, indents deeper than the current depth (clamped to that depth), and an empty list, which still clears the tree inside the bracket. A test should check that a line that throws partway still leaves the update count balanced and that the caller receives the original error. It should also check that outlines with several indent levels round-trip through Outline.